The edit tool's stretch handles misbehave on frames that are not square and do not start at the origin. When I drag a corner, a side handle, or either with Shift on a wide, low area somewhere on the map, each axis should scale by its own side of the frame, measured from the far side or from the centre. The existing tests use a frame where width, height and position hide the difference, so a mix-up can pass unnoticed. The result must be exact, to the hundredth.

The current stretch test, TheStretchHandlesKeepProportionsTheCentreOrMirrorExactly, covers corners, sides, Shift and mirroring. Its frame probably does not show whether the code takes each axis's scale from that axis's own extent and anchors it at the frame's own opposite edge or centre. A frame that sits at the origin, or is as wide as it is high, would give the right answer even if the code used the width for the height or anchored at zero. I have to read the stretch code to see whether that happens. Either way, a pinning test is needed before I trust it.

I am adding a table-driven test, not another assertion in the old one, so each case stays readable with SCOPED_TRACE. I use an area spanning 1 to 7 mm across and 2 to 4 mm up: three times wider than high, and off the origin on both axes. The handles sit 0.8 mm outside the frame, and the side handles at the middle of their side. The targets are picked so every result is a whole millimetre. A corner dragged without Shift scales both axes by 2, keeping proportions, from the far corner, giving 1..13 by 2..6. The right side doubles only the width. The top side with Shift doubles the height about the middle row, giving 1..5. A corner with Shift doubles both about the centre, giving -2..10 by 1..5.

For each row, the test reopens the map and first checks that StretchBox equals the frame. It then asserts the exact four corner points in order, and calls ExpectNoLeftovers so no stray preview or undo state remains. If a row fails, the fix belongs in how the handle's offset is turned into a per-axis factor and anchor.